The test harness checks that a program run as a child leaves no file descriptors open at exit, but the check cannot be trusted. Descriptors the child inherits from whatever launched the tests (ctest's log, a harness's pipes) get counted as the program's own. Worse, if the program never writes its exit-time descriptor report, the check reads nothing and passes. I want the check to report only what the program itself left open, to fail when the report is missing, and to have a test proving it catches a real leak.

Today Child spawns the program with posix_spawn. The file actions redirect the standard streams into files in the scratch directory, but every other descriptor the test process holds passes through to the child. Whatever ctest or a harness has open above 2 then shows up in the child's exit-time report. That makes the check noisy and dependent on the environment. Adding posix_spawn_file_actions_addclosefrom_np with 3 closes everything beyond the three redirected streams, so what is open at exit belongs to the program. I prefer this to filtering the report for known inherited descriptors, because those vary by runner and cannot be listed reliably.

The second hole is in how the outcome is read. outcome.open_fds comes straight from ReadFile on scratch_/"fds". If that file was never written, the result is probably empty, and an empty result looks exactly like a clean run. A program that ends normally writes the report even when it has nothing to list. So I check fs::exists first, and when the file is missing I put a visible placeholder text into open_fds, which any expectation of an empty report will then reject.

Finally, the check needs a test that proves it can fail. I start the CLI's export through /bin/sh, which opens descriptor 7 on /dev/null and then execs the CLI. Because the descriptor is opened inside the child after spawn, closefrom does not touch it. The program inherits it and never closes it, just as a leak would leave it. The test should pin the exit status to 0 and the report to exactly one entry, 7 pointing at /dev/null.